The library still answers viLock, viUnlock and viFlush with "not implemented". viFindRsrc never finds anything, and viParseRsrc/viParseRsrcEx report every name as a TCPIP SOCKET with no alias. Two sessions in one process can interleave I/O on the same instrument with nothing to keep them apart. Programs that list resources or open by alias get nothing useful. We want working exclusive and shared locks that other sessions respect, and a read of VI_ATTR_RSRC_LOCK_STATE. viFlush should accept VISA masks and reject bad ones. Resource listing and parsing should follow the configured resources file and its aliases.

Every session-level I/O call in this file starts with Registry::Instance().Find(vi) and turns a miss into VI_ERROR_INV_OBJECT. That is the only gate today, so nothing can refuse a session that exists but is shut out by someone else's lock. viLock, viUnlock and viFlush sit in the block of stubs that return VI_ERROR_NIMPL_OPER. viFindRsrc checks the resource manager and the expression, then always returns VI_ERROR_RSRC_NFOUND. viFindNext rejects every handle, because no find list is ever handed out. The parse functions fill a SocketResource and hardcode VI_INTF_TCPIP, "SOCKET" and an empty alias.

For locks I want the registry to own the lock table, since it already owns the sessions. I'll add a registry lookup, FindForUse, that returns the session and also reports through an out-parameter why it refused. A session that is missing and a session that is locked out then give different statuses from the same call. I'll switch every I/O path to it: viRead, viWrite, viClear, viSetBuf, viReadSTB, WriteFormatted and Query. Each one returns the reported status instead of a fixed VI_ERROR_INV_OBJECT. I considered a separate lock check after Find, but that duplicates the lookup in every entry point and leaves a gap between the two calls. viLock and viUnlock move out of the stub block and hand straight to the registry.

Attributes need care. viGetAttribute stays ungated so a locked-out session can still read its settings. When a session asks for VI_ATTR_RSRC_LOCK_STATE, though, the answer has to come from the registry, because the session object doesn't know the lock table. A null value pointer there gives VI_ERROR_USER_BUF. viSetAttribute keeps its current order: attributes the file answers itself are read-only, and a missing session gives VI_ERROR_NSUP_ATTR. After that, the lock state becomes read-only, and a change is refused with the lock status when another session holds the lock.

viFlush becomes real. The mask check goes into the session code as FlushMaskValid. A mask is valid when it is non-zero, uses only the eight buffer bits, and never asks to flush and discard the same buffer. The real work goes into a virtual ISession::Flush. I check access before the mask, so a locked-out caller sees the lock status even when its mask is bad.

The extension path also needs attention. A session that an extension library opens for its client must not be kept out by the extensions' own locks, or a client's lock would starve the extension serving it. So Open gains a flag, and a new instlinkOpenForExtension passes true while viOpen passes false. The header comment says what this exemption covers. The extension-side binding probably still needs a look to make sure it calls the new entry point.

Parsing and finding switch to a richer ResourceName with interfaceType, board, resourceClass, expandedName and alias. These come from the resources file. viFindRsrc still clears its outputs first, then asks the registry for the matches, their count and the first name. viFindNext goes under Guard and reads the next name from the registry. Tests should cover these cases:
- A second session gets the lock status from viWrite, viRead and viSetAttribute while the first holds an exclusive lock, and works again after viUnlock.
- Shared locks work with matching keys.
- Two extension-opened sessions don't block each other.
- Reading VI_ATTR_RSRC_LOCK_STATE works, and setting it gives VI_ERROR_ATTR_READONLY.
- viFlush returns VI_ERROR_INV_MASK for zero, for unknown bits and for flush-plus-discard pairs.
- viFindRsrc/viFindNext walk an alias file in order.
- viParseRsrcEx returns the alias and class.